The main window's source works out a control's ID by scanning the shared control table for its name. The layout header already scans that same table for a control's row. Keeping two copies of the search and its out-of-range error invites drift. Each name should be looked up in one place.

Right now IdOf loops over kMainFormLayout comparing names, adds kFirstControlId to the matching position, and throws std::out_of_range with the same message LayoutOf uses in the layout header. LayoutOf repeats that loop and returns the row itself. Neither can reuse the other, because one needs the position and the other returns a reference. So I'll have the header expose a constexpr function that returns the position, with the throw living there. LayoutOf then indexes the table with it, and IdOf becomes kFirstControlId plus that index. IdOf no longer throws itself, so the window file can drop <stdexcept>. The header keeps that include and needs <cstddef> for size_t.

A lookup of an unknown name still fails in constant evaluation, just as before. IDs for known names stay the same, since the index arithmetic is unchanged. A test should pin IdOf for the first and last rows to kFirstControlId and kFirstControlId plus twelve. It should also check that LayoutOf and the position lookup agree for every row.